The query and count subcommands print their result and then always return success, even if the output could not be written. Every command that reports a value should instead report through one shared path, so that the output's outcome shapes the exit status and command results behave the same way across the tool.

Today each subcommand action here calls print(ctx, value, formatter) and then returns kExitOk without condition. That covers the generic query built in addQuery, the byte-to-string converter, and the rounded byte count command that prints a dict with "text" and "bytes". Because print's outcome is thrown away, the exit status says nothing about whether output succeeded. Other commands are moving to emitValue, which takes a name for the value and returns an exit code. The database update command ORs that code with its own status, so emitValue probably returns kExitOk when output goes through and a nonzero code when it does not. I will follow the same pattern here and use "result" as the name, as the register describe command does.

I keep the text formatters exactly as they are, including the lambda that joins text with numberText(count), so text output should not change. The kExitUsage returns for bad input stay before the emit. I still need to check how emitValue reports a write failure. A test should confirm that each command returns kExitOk on normal output and passes through emitValue's code when output fails.